When prtool-cli builds an image list it already decodes every file, and then uploading that list decodes every image a second time before the connection opens. For large lists this wastes time and work. Callers that have just checked the images should be able to skip the repeat decoding. Callers that have not checked them, such as the wizard, must keep the full check.

UploadLogoList takes the port, the image list and the driver. Its header comment says the job decodes every image, then opens the connection, uploads, and shows message 21 on success. Decoding up front is what lets the function stop before it opens anything. The CLI already decodes each file while it builds the list, so this is the second decode of the same files. I want the caller to be able to say it has already done the check. I'll add a trailing bool, imagesChecked, that defaults to false. That way every existing caller, probably the wizard among them, keeps its current behaviour without an edit. A separate entry point would duplicate the connection and upload logic, so a default argument is lighter. The flag must skip only the pre-connection decoding. The connection, the upload and message 21 stay as they are. It should be documented as true only when the caller decoded the files just before calling, since a stale check could let a bad file reach the printer mid-upload.

The implementation file needs the matching signature. prtool-cli should pass true. While I'm in this header I'll also rewrap the earlier comment and fix the indentation of PrintLogos's continuation line. A test should confirm two things. With the default, a list containing an undecodable file fails before any connection opens. With true, no decoding happens before the connection.